The shared host core still lives under the qxhost name: its headers are included as "qxhost/..." and its types and functions (CallRecord, RecordCallsInto, PluginLibrary, the call kinds, Instance) sit in namespace qxhost. The core is being renamed to qxcore, and the validator's isolation code needs to follow, so that it includes and names the core by its new name. Nothing the validator does should change. It should still record the last call into the module in shared memory and describe it the same way when a child dies.

The isolation header declares ChildOutcome and SharedRegion, and both embed a qxhost::CallRecord. That record is the piece of the shared page where the host core notes each call it starts into the module. The header also declares RunTask and DescribeLastCall, which take that record by reference. The header comment names qxhost::CallRecord too. The host core is moving to namespace qxcore with its headers under "qxcore/". The core's implementation header already opens namespace qxcore and includes "qxcore/CallRecord.h" and "qxcore/Host.h". So every reference here has to move to the new name, or this code stops compiling.

I'm doing a straight rename rather than adding a namespace alias or a forwarding "qxhost" header. An alias would keep two names around for the same thing. I also don't want the comment that explains the shared page to point at a name that no longer exists. SharedRegion keeps its layout: the record comes first, then answer_length, fatal_exception and the fixed ANSWER_CAPACITY buffer. Only the type's spelling changes. As long as both the parent and the child are built from the same source, the shared page stays consistent between them.

The other places that must follow are the matching definitions. RunTask and the RecordingCalls guard, which calls qxcore::RecordCallsInto, have to change. So do the PluginLibrary construction in RunWork, DescribeLastCall with its CALL_PROCESS and CALL_MAIN comparisons, and the "qxcore/Host.h" include beside QXInterface.h. Anything else in the project that still says qxhost probably needs a search. A test should pin down that the outcome of a crashing or hanging module is unchanged. That means the same "the module's process call (block …)" wording, "before any call into the module" when nothing was started, and the same answers from RunTask.